When a bulk import row updates an existing product, a blank cell currently overwrites the stored value with a default. For example, a missing size becomes "Única" and a missing cost becomes 0. A blank cell should keep what the product already has. Any value given, zero included, should replace it.

Today normalise fills every blank optional field except price list 2, SKU and barcode with a default: "General" for category, an empty brand, a cost of 0, "Única" for size, "Estándar" for colour, a stock of 0 and a min stock of 2. The update statements then write those defaults over the stored product and variant. To tell blank apart from a real zero or a real string, the row type has to carry optionals. BulkImportProductRow's cost_usd and stock become optional, and the NormalRow fields do too. The UPDATE statements wrap each of these fields in COALESCE, so a null keeps the stored column. A new variant still needs the defaults applied at insert time, and I must check that this happens on that path. Cells that hold only spaces should count as blank.

Because cost_usd and stock are now optional, the benchmark that builds rows has to dereference them when binding. That means *r.cost_usd and *r.stock, since its generated rows always fill them. The tests should cover three cases. A row with every optional cell blank should leave the product unchanged. A row of whitespace-only cells should do the same. Explicit values, zero included, should replace the stored ones, and an inventory movement should be recorded only when stock actually changes.